Names and nicknames that a device reports are printed to the terminal exactly as received. A device whose name contains escape sequences, such as an OSC title change or a screen clear, drives the user's terminal when someone runs `info` or `ports`. The `--json` output has a smaller gap: DEL and the C1 controls (U+0080–U+009F, including the 8-bit CSI and OSC) come out raw. Text output should show every control character and every non-UTF-8 byte as a visible escape, and keep ordinary text, including accented and CJK characters, unchanged. JSON output should escape those characters too and still parse back to the same value.

Today `scalar_text` returns a non-empty string value as it is. Whatever bytes the device sent for a name or nickname go straight into `render_text` output. Escape sequences, bell characters and raw C1 bytes all reach the terminal and are acted on. On the JSON side, nlohmann's dump already writes the C0 controls as `\u00XX`. It lets DEL and U+0080–U+009F through raw, though, so 0xC2 0x9B, the 8-bit CSI, still lands in the output.

For text, I'll add a `terminal_safe` function. It walks the string one well-formed UTF-8 sequence at a time. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 controls, DEL, and any byte that does not start a complete sequence become `\xNN`. A two-byte sequence with lead byte 0xC2 and a second byte below 0xA0 is a C1 control, and it becomes `\u{NN}`. Everything else is copied. U+00A0 starts 0xC2 0xA0, so it stays. I check sequence length before looking at the second byte, which means a lone 0xC2 at the end is escaped as `\xc2` and is never read past. Overlong forms and surrogates count as well-formed on purpose, because a terminal only draws them as replacement characters. Backslashes are left alone. A name containing a literal `\x1b` then reads the same as an escaped one. I accept that: the goal is to stop the terminal from acting on the bytes, not to produce something reversible. Wiring this into `scalar_text` covers both the object lines and the table cells.

For JSON I'd rather not write my own serializer. A `json_text` wrapper post-processes the dump. Outside strings, a dump is printable ASCII, so any 0x7F byte, and any 0xC2 followed by 0x80–0x9F, must be string content. I rewrite those as `\u007f` and `\u00NN`. Text without them comes out byte-for-byte equal to `dump(indent)`, compact by default. The command code that prints `--json` results probably calls `dump` directly, and those call sites need to move to `json_text`. The header comment for `render_text` also gets a note that texts are escaped.

Tests should cover several things. One is a table for `terminal_safe` with plain ASCII, mixed Unicode with a backslash, an OSC sequence, tab/newline/carriage return, an embedded NUL, DEL, C1 CSI/OSC, NBSP kept as-is, and invalid bytes. Another checks that `render_text` escapes a name. A third checks that `json_text` equals `dump` for normal data at both indents, escapes DEL and C1, and parses back to the original value. A command-level test would give the simulated device a hostile name and nickname. It would check that `info` and `ports` output contains no ESC and no 0xC2 0x9B, and that `info --json` still returns the exact name.